The viewpart request state carries knowledge it should not need: each request's source holds pointers to the maker's encoded and decoded tile caches, and the state offers a pending-tile check that nothing should rely on. The wanted outcome is that a request describes only what to read (the level, the slide, the rectangle), with cache handling left to whoever actually serves the tiles.

Today ViewpartState::Source keeps a const CWSIZoomImage pointer plus two raw pointers, encodedCache and decodedCache, which are null when there is no cache. That forces this header to forward-declare the HugeCache types and ties every request to the maker's cache lifetime, even though keepAlive only guarantees the zoom image. I want to drop both cache pointers and the HugeCache forward declarations, and let the tile-serving code reach its caches itself. HasPending also goes; AddPending and TakePending stay, so a caller that wants to know whether anything is waiting can take the pending tiles and check whether the result is empty. I also make zoomImage non-const, probably because the reading path now calls non-const members on the image directly instead of going through the caches.

Everything that filled in or read encodedCache, decodedCache or HasPending has to be found and changed, and the definition of HasPending removed. The keepAlive comment still holds. A test should check that a view request still returns every tile of the rectangle and channel range, both when a cache exists and when none does.